The preferences dialog hard-codes which languages can be chosen. English and Spanish are enabled and the French, Italian and German entries are always greyed out. Each language is tracked as a separate boolean, and after a change of language every open window has to be told to retranslate one by one. A new translation therefore needs edits scattered across the program. I want the dialog to offer exactly the languages the program actually speaks, to show and save the chosen one correctly, and to retranslate itself whenever the language changes, like the other windows.

Today the dialog builds its five radio buttons with a fixed enabled flag: Spanish and English true, French, Italian and German false. Its texts come from setTexts(bool spanish), which picks SpanishText or the English source. SetLanguage checks shell.langEnglish and then shell.langSpanish. TripTimerTimer walks a table of pairs pairing each lang* flag with its button, and checks the one in force if it is enabled. SaveValues handles only the English and Spanish buttons and sets the five booleans by hand. All of this assumes two languages. The same pattern shows in TfrmManual and in TfrmMain::applyPreferences, which calls SetLanguage on each known window.

The shell state now carries a single `language` of type Language instead of the five booleans. The shared language module in ui/common offers Languages(), a list of entries holding a Language and an English name. It also offers InstallLanguage, which installs catalogues so that Qt sends every window QEvent::LanguageChange, and TextIn(language, context, source) for text in any language. So the dialog should work off that list and not off a hard-coded pair.

My plan is to give each radio its English name, "Spanish", "English" and so on. A button is enabled when Languages() has an entry with that name, compared with strcmp. The name also becomes the button's objectName, so buttonOf(Language) can look up the entry and findChild the matching button, or return nullptr when the list lacks it. I want the dialog to still show all five names, since the layout and the chk* members stay, but only the spoken ones can be picked. I could have added a Language field per button instead, but matching on the name keeps the list the single source of truth. setTexts then takes a Language and uses TextIn. TextIn matters here because the preview must render in a given language whatever catalogue is installed. SetEnglishText and SetSpanishText in the header just forward Language::English and Language::Spanish. SetLanguage becomes setTexts(shell.language).

TripTimerTimer checks buttonOf(shell.language) if it exists. A disabled button can't be returned, because buttonOf only finds names that are in the list, and the list is what enables buttons. SaveValues loops over Languages(), finds the checked button, sets m_languageChanged when the entry differs from shell.language, and stores it. If no button is checked, nothing changes and m_languageChanged keeps its old value. That matches the old behaviour, where neither branch fired.

For retranslation I add a changeEvent override that calls SetLanguage on QEvent::LanguageChange and then passes the event to QWidget::changeEvent. TfrmMain and TfrmManual get the same override. applyPreferences then only calls InstallLanguage when the language changed, instead of walking the keypad, about box, menu, exercise, graph and manual windows. FormCreate sets English and installs it at the start. The include moves from ui/shell/Language.h to ui/common/Language.h. I need <algorithm>, <cstring> and <QEvent>. The other windows that applyPreferences used to call (keypad, about box, menu, exercise, graph) still need a look to confirm they handle LanguageChange themselves, or they will stop retranslating.

A test should check several things. Buttons are enabled exactly for the names in Languages(), and the rest are disabled. Opening the dialog checks the button for shell.language. Choosing Spanish and saving sets shell.language to Spanish and m_languageChanged to true. Saving the same language again leaves m_languageChanged false. Installing a language retitles the dialog through changeEvent without an explicit call.